A save or print takes its memory only when it starts decoding. Anything asked for in the meantime, such as Actual Size, can take that room first. Then the save that was asked for earlier is the one refused, or the late request is refused with a vague "a save or print holds memory" message. I want memory handed out in the order it was asked for. A save or print should keep, from the moment it is asked for, the memory it will need. Later work should fit beside it or be refused, and the message should name the save.

The memory check should also be tuned. While a reservation is in use, other memory use in the program should be allowed to run into the margin, short of a small slack, before the reservation counts as no longer covered.

Today `MemoryBudget::Reserve` hands out a `MemoryReservation` when the work is actually about to allocate. For a save, that is on the worker, long after the user asked. Between the two, nothing stands for the save in the budget. An Actual Size decode started later can take the room. The window can only add a generic remark when `IsSavingOrPrinting()` is true. The cause is that intent is not recorded, so the budget cannot rank requests by when they were made.

I want a `MemoryClaim`, taken with `MemoryBudget::Claim(bytes)` when the save is asked for. `BeginSave` would hold it in a shared pointer captured by the queued output, so it lives until the output is done. Work run under `MemoryClaim::Scope(claim)` probably needs a thread-local current claim, since the decode happens on another thread. Such work draws first on that claim and then on free room. It ignores claims made after its own but respects those made before. Unscoped work must fit beside every claim.

I prefer this to a simple total of pending claims subtracted from everything. With a plain total, a save could not use its own claim, and a print claimed second could eat into what the save claimed first. Ordering by creation makes both cases come out right.

The edge cases:
- A reservation made under a scope takes its bytes out of the claim, and so does a later `Grow`. The claim shrinks to zero and never below it; beyond zero, the work falls back on free room.
- Releasing the reservation returns its bytes to the pool, not to the claim.
- Releasing or destroying a claim gives back whatever it still holds.
- Scope only changes where bytes are drawn from, so `StillCovered` must keep working.

Separately, I am adding `kSlack`. A reservation should count as still covered until the rest of the process eats all of `kMargin` except `kSlack`. That margin is for other work and the window, not for the work itself. The encoder's output buffer also changes so that it grows by what fits, not strictly a quarter at a time.

The test should pin these points:
- Slack: with memory of `kRoom + kMargin`, a `kRoom` reservation stays covered after `kMargin - kSlack` is allocated elsewhere, and one byte more uncovers it.
- Ordering, in a table, with a 700 MiB save claim followed by a 200 MiB print claim: unscoped work gets exactly 100 MiB. The save, which ignores the later print claim, can reach `kRoom` but not one byte more. The print gets 300 MiB and not one byte more.
- Draw-down: 400 MiB reserved under the save leaves the claim at 300 MiB, and growing by 300 MiB empties it. Unscoped work then gets 300 MiB but not 300 MiB plus one, which shows the drawn shares are not counted twice.
- Release: a claim of all of `kRoom` blocks even one byte, and releasing it frees the whole room.

The table uses fresh claims in each iteration, which also checks that claims give their memory back when they go.